The up-down arrow control gives no sign that it has the keyboard focus, so a keyboard user can tab onto it and not know where they are. Screen readers and other accessibility tools also get nothing from it: no value, no range. The control should mark its focus visibly and should expose its current value and range. Tools should be able to change the value, kept within the range.

Today UpDown only handles key presses and resizing. It paints nothing of its own and does not react to gaining or losing focus. Min and Max can run either way, and on a vertical control Max may be the smaller number. An accessibility value interface, though, wants a true minimum and maximum. I am adding lowest() and highest(), which order the two bounds, so the accessible wrapper (UpDownAccessible.h, still to write) can report them directly. When a tool sets a value, the wrapper clamps it to that range and goes through the normal value path, so valueChanged fires just as it does for an arrow. The wrapper's increase action should raise the number, whichever way the arrows run.

For the focus cue I am overriding focusInEvent, focusOutEvent and paintEvent. The arrows (QToolButtons) then sit inset inside a frame drawn in the palette's Highlight colour. Because the inset depends on focus, arrow placement moves out of resizeEvent into a private placeArrows() that both paths call. Tests should pin down the following. On a 16×19 control, corner pixels turn Highlight with focus while the arrows still show. The image after losing focus matches the unfocused image exactly. Value, role and range are correct for ordinary, reversed and negative ranges. Out-of-range values set by a tool are clamped and emit exactly one change each.